The shared test-support header for the proxy tests has grown duplicated and fragile plumbing. Three places build a loopback listener by hand, and they differ: the echo server never checks whether bind or listen worked. The recording upstream hunts for a port that is free on both 127.0.0.1 and ::1, retrying and asserting if it fails. Some helpers and parameters (a shared-filter wrapper, a SOCKS address-type auto mode) no longer earn their keep, and the descriptor count relies on raw dirent calls. I want one consistent, smaller set of helpers so the tests are simpler and the upstream cannot flake on port hunting.

Today `closed_port`, `EchoServer` and `RecordingUpstream` each open a socket, convert a `SocketAddress` with `to_sockaddr` and bind, and the latter two listen. `RecordingUpstream` has the fullest version as a private static `listen_on`: non-blocking, IPV6_V6ONLY for IPv6, and an invalid `UniqueFd` on failure. `EchoServer` does the same steps but blocking and ignores every return value. `closed_port` only binds and never listens. I want to lift `listen_on` out to a free function with a backlog parameter defaulting to 4096, which is what `EchoServer` used, and build the other two on it. `RecordingUpstream` keeps its 64. `EchoServer` can then set `listener_` in its initializer list and default its IP to `loopback(0).ip` instead of spelling out 127.0.0.1. The echo listener becomes non-blocking. That should suit its epoll loop, but its accept path still needs a look to make sure an EAGAIN is handled as a normal case.

The bigger simplification is `RecordingUpstream`. It loops up to 50 times to get the same port on 127.0.0.1 and [::1], then `EXPECT_TRUE`s both. That hunt can fail whenever the v4 port happens to be taken on v6, and it depends on ::1 existing at all. A single IPv4 loopback listener is enough. The refusals in the handler tables name its port, so a wrongly admitted IPv4 case still shows up in `reached()`. A wrongly admitted case naming ::1 now meets nothing listening, so the handler's connect fails and the reply it sends differs from the expected refusal. The reply comparison catches it instead of the counter. I will rewrite the class comment to say that. `port()` can just ask the listener, and the constructor and stored port go away. Table cases naming ::1 probably need a check that they really compare the reply text.

`closed_port` becomes the port of a listener that is dropped right away. Listening before release changes nothing for callers: the port is still closed once the fd is gone.

`open_fd_count` can use `std::filesystem::directory_iterator` and `std::distance`, which drops `<dirent.h>`. The two counts are not equal. readdir also returned "." and "..", which the iterator skips, and either way the open directory handle is among the entries. The absolute number shifts by a constant. Callers that compare two counts should be unaffected, but any caller that uses the absolute value needs a look.

`shared_filter` has one caller, `drive_handler`, so I will inline the `make_shared` of `make_filter` there. The atyp-0 auto mode in `socks_request` exists only for `open_tunnel`'s default. Removing it means `open_tunnel` always sends ATYP 3, with the host text verbatim, even for IP literals. Callers that passed an explicit atyp to `open_tunnel` have to be updated. Tests that wanted ATYP 1 or 4 should call `socks_request` directly, which keeps its atyp parameter. Whether the SOCKS proxy treats a literal sent as a name the same way still needs checking against the tunnel tests.

The tests that should stay green are the handler tables through `RecordingUpstream`. Wrongly admitted IPv4 cases should still register in `reached()`, and ::1 cases should be caught by the reply. The echo-based tunnel tests for half-close and fd leaks confirm the non-blocking listener and the new descriptor count.